The model text dump prints device-supplied strings straight to the terminal. These are the firmware version and the mode and script names. A name or firmware string holding control or escape bytes can garble the output or drive the terminal. These strings should be shown in a visible, escaped form, matching how the other CLI commands now print device text.

ModelPrinter::ToText writes ssi.strFirmwareVer through value_or("(unknown)") with no filtering. NameText converts a UTF-16 name to UTF-8 and wraps it in plain double quotes, so any control character, escape sequence or embedded quote goes to stdout unchanged. The info command used to push the firmware through a local Printable helper, which replaced every byte outside printable ASCII (control bytes as well as non-ASCII ones) with '?'. That helper is being dropped in favour of a shared TerminalText::Escape, so the dump should use the same routine rather than grow its own copy.

For names I'll call TerminalText::Quote on the UTF-8 text so that quoting and escaping are handled in one place. I expect a name containing a quote or backslash to stay unambiguous. That needs a look in TerminalText before I rely on it. The firmware keeps "(unknown)" when the optional is empty, and only a present value is escaped. Because both branches of that ternary have to yield a std::string, I should check that Escape returns one. Tests should pin down these cases: a name with an ESC byte or newline prints escaped, a missing name still prints "(none)", an ordinary ASCII name prints the same as before, and a firmware string with control bytes comes out escaped.